The map window can show people, warps, signs and other map events, but the synthetic ROM image the tests build has none of these. Its maps have no scripts or events. It also lacks the sprite headers, object palettes, movement types, standard scripts and menu icons that the reader now looks for, so the plain image may stop loading at all. I want the basic image to keep loading with the new tables in place. I also want a second synthetic image whose first map is full of varied events, so tests can check exactly how objects are placed, hidden, coloured and chosen.

Today `mapImage` writes only the map tables: group pointers, headers, attributes, blocks, tilesets, collision, permissions, palettes, roofs, the font and landmarks. Both maps' attributes have zero bytes where the scripts bank, scripts pointer and events pointer go. The permissions table treats only collision 0x00 as land and 0x29 as water; everything else gets 0x0F. `findTables` now searches for nineteen code patterns instead of ten, including sprite headers, outdoor sprite lists, object palettes, movement types, standard scripts, Pokémon sprites, icon numbers, icon pointers and the time-of-day row table. An image without those patterns probably fails to resolve its tables, so every existing test built on `mapImage` is at risk.

For that reason the codes and their tables belong in `mapImage` itself, not only in the new image. I place each code at a fixed spot and patch its operands the way the reader expects. Most tables sit in the same bank as their code, so I locate the code inside that bank. The movement-type code holds the table's address minus one, so I write it that way. The outdoor sprite count is a byte operand, set to 11. The time-of-day table is itself the pattern, so I only copy it in. Both maps also get real scripts and events pointers, pointing at blocks that hold the filler followed by zero counts, so the event reader has something valid to parse.

The sprite data is built to be easy to tell apart. The down, up and left frames use different colours, and the left frame fills only four columns, so a test can tell facing and mirroring apart. `objectColourWord` makes every colour distinct per row, palette and index, so a rendered pixel shows which palette and which time-of-day row were used. There are four sprites: a walker, a stander, a still sprite, and one that is missing from the towns' list. A Pokémon sprite 0x80 maps to species 1 and then to icon 5, whose two frames differ in colour.

The new `peopleImage` starts from `mapImage`. It turns map 1's block at column 0, row 2 into an entrance block whose steps have collisions 0x70 to 0x7B. So permissions must now make the whole 0x7x range passable, or the player could not step onto doors. It then adds three warps, a coordinate event, two signs including a hidden item, and eleven people. The people cover the edge cases: facing left, a flag the new game's list sets, an item ball, night-only and morning-only hours, a flag that is never set, the Pokémon sprite, the variable sprite 0xF0, the unlisted sprite with hours 10–10, and two people six steps right and five steps down of the start. Those last two probably sit at the edge of what gets loaded. Map 1's scripts register an objects callback.

Running the new game's list needs the player's room at group 24, map 7. Its headers must go where the groups begin, which overlaps map 1's attributes, so I copy those attributes elsewhere and repoint the header. Groups 2 to 24 point at the room's headers, and the later groups point at where group 24 ends. The room's callback calls standard script 0x18. That script sets the listed flag, sets an engine flag, and sets variable sprite 0 to the still sprite. The room has one person hidden by that flag and one variable-sprite person.

Tests should pin down several things. The plain image still loads. Outlines appear only for people whose hours and flags allow them. The sprite colours match the expected palette word and time-of-day row. Facing and the variable sprite resolve correctly. The Pokémon shows its icon. The distant people are included or excluded at the right distance. Doors and stairs are walkable.